Whole-stream decoding of small streams, such as metadata documents, has no cap on the decoded size. A few damaged bytes can claim many blocks of runs, so the decoder may grow its text without bound. It should instead fail cleanly as item damage once the text exceeds a size the caller chooses.

Today `kgc_decoder::decode_stream` starts the stream and then appends every block from `next_block` to one string until the blocks run out. Nothing bounds that string. Since the whole text is held in memory and damaged bytes can declare long runs, the length is set by the input, not the caller. I'm adding a `limit` parameter with a large default, so existing callers are unaffected. Before each append I check `n > limit - text.size()`. Written that way it cannot overflow, because text never exceeds limit. If the check trips, it calls `fail` with a message that uses the grouped limit. The header comment needs to say this.

The test should write a 30000-byte text in three 10000-byte blocks. It should show that a limit of exactly 30000 returns the text, which pins the boundary as inclusive. A limit of 29999 should raise damage naming the 29,999 figure.